Capture only understands IPv4 datagrams, so IPv6 traffic can't be recorded or filtered with the user's capture settings. I want IPv6 packets to go through the same capture filter: port selection, direction under Local, and the protocol ticks, with ICMPv6 counted as ICMP. Then IPv6 traffic behaves consistently with IPv4.

Today the only capture filter takes an IpHeader plus source and destination address text. It matches ports, then direction or address, then protocol ticks. An Ipv6Header has no IPv4 address text to compare against, so I am adding an overload that takes the header, ports and settings and applies the same stages. The port check only applies to TCP and UDP. A later fragment carries no ports and so compares 0 and 0. Under AddressMode Local I reuse PassesDirectionChoice with the header's direction class. Under the address modes the configured text is an IPv4 address, which can never equal an IPv6 address. So Input, Output and InputOutput reject the packet, and any other direction lets it through. For protocol, ProtocolIcmpv6 maps to the Icmp tick, and anything other than TCP, UDP or ICMPv6 is rejected.

I am keeping this as a separate overload rather than passing empty address strings into the IPv4 one. That way the IPv4 version's comparisons and its ICMP constant stay untouched. The view filter needs the same IPv6 rule for address directions. The store needs an IPv6 record path, and the capture thread has to call into both. Tests should cover: ports ignored for ICMPv6, address directions rejected, All accepted, Local direction filtering, and the ICMP tick gating ICMPv6.